Plain (non-anti-aliased) path fills light pixels outside the shape. A long, very sharp triangle grows a trail of lit pixels along its tip, and a gently sloping side can be off by whole pixels. A plain fill should light a pixel exactly when the pixel's centre lies inside the shape.

In RenderCoverage, the anti-aliased case sets num_grays to 256 and hands the outline to FT_Outline_Get_Bitmap. The plain case renders into a one-bit buffer, with the pitch made negative so the rows run bottom-up, and it leaves the outline's flags untouched. That means FreeType's dropout control is active. For any part of the shape narrower than the distance between two pixel centres, it lights a neighbouring pixel that can sit up to half a pixel outside the edge. Along a long sharp tip, that becomes a row of false pixels. Without high precision, the rasteriser also uses a coarse step, so a side that climbs slowly can cross a row up to two pixels away from where it really does.

The fix is to set FT_OUTLINE_IGNORE_DROPOUTS and FT_OUTLINE_HIGH_PRECISION on the outline before the mono render. The flags have to be set here, since it is this rasteriser call that reads them. There is one remaining edge case. A clipped sliver thinner than the rounding step can collapse onto a single line, and the plain rasteriser may still light the row under it. So the clipping code probably also has to drop contours whose rounded points all lie on one line.

Tests should use long, sharp triangles, both lying and standing, some reaching far past the window. For plain fills they should check that a pixel is lit exactly when its centre is inside, allowing either result for centres on a side. For anti-aliased fills they should check that each pixel is within a few levels of its true area coverage.